When a vehicle has more than one sale record, the payments table in the CSV export and the payment share feature attach its payments to the last matching sale, while the store's own sale look-up gives the first. The buyer shown for a payment can therefore differ between the export, a share and the rest of the app. All of them should pick the same sale as the store's look-up.

In the export's payments section I build `saleByVehicle` by assigning into the map for every sale, so a later sale of the same vehicle overwrites an earlier one and the last one wins. `shareTargetForPayment` has the same flaw because its loop keeps reassigning `sale`. The store already has `saleForVehicle`, which I understand gives the first sale for a vehicle. The share code can simply call it. In the export, the map is built once and then used for every payment. I keep the map but switch to `emplace`, which leaves the first entry in place, and add a comment tying it to the store's look-up. Calling `saleForVehicle` once per payment would probably mean a scan each time. Still, I need to check that `saleForVehicle` really returns the first match in `sales()` iteration order, or the two will drift apart again.

While I'm here, the sales section reads `paidByVehicle` with `count` and then `operator[]`. A single `find` does one lookup and cannot insert an entry. The output stays the same, with zero paid when no entry is found. A test should cover a vehicle with two sales and one payment, and check that the exported payment row and the share target both show the first sale's buyer.